The benchmark sources have drifted from the project's formatting style. Constructor initializer lists are spread one member per line, trailing comments sit three spaces from the code instead of two, and some long calls and SQL statements are wrapped by hand differently from how the formatter would do it. As a result, every run of the formatter rewrites these files, and the noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour: the same SQL, the same registration names and counts, and the same member initialization order.

Today the `BareWizard` constructor lists `WizardDesk(file)`, `db_(Connection())` and `article_(db_)` each on its own line. The `line_` INSERT is wrapped by hand inside the `Prepare(` call. The comment after `article_.Read(l.article)` is preceded by three spaces. The `RegisterPair<OurWizard, BareWizard>` call breaks after its opening parenthesis. The formatter, probably configured for a line limit near 120 columns with bin-packed initializers, lays all of these out differently. The sibling benchmark with `BareCounts` and the field-binding tests show the same kind of drift, so this is part of a tree-wide reformat rather than a one-off.

I am simply applying the formatter's output. I am not hand-tuning a layout I like better, because any hand layout would be undone on the next formatter run. The short initializers get packed onto shared lines where they fit: `WizardDesk(file), db_(Connection())` and the `linesUsed_` prepare together with `article_(db_)`. The long INSERT moves to a fresh line after `Prepare(`, keeping its two adjacent literals. The `registered` declaration breaks after `=` so that the whole `RegisterPair` call sits on the next line. The comment gets the standard two spaces.

The main thing to watch is that nothing semantic moves. The adjacent string literals must stay adjacent and keep their exact text, including the leading space in " VALUES(?1,?2,?3,?4,?5,0,?6,0)", or the SQL would break. The initializer order has to stay as it is. `db_` must still be initialized before the statements prepared from it, and keeping the written order in line with declaration order avoids reorder warnings. The benchmark name "GenerateOrder1000Lines", its description, and the arguments `1, kLines` stay identical, so recorded results remain comparable.

No new test is needed. The check is that the project still builds without new warnings and that the paired benchmarks register and run as before. Running the formatter in check mode over these files should report no changes, which pins the style down for future edits.